Checking whether a text holds a variation selector is slow on Japanese and Chinese text full of fullwidth or half-width forms: every character whose UTF-8 form starts with EF or F3 gets fully decoded. The check should stay exactly as accurate but skip that wasted decoding.

Today holds_variation_selector uses find_first_of to jump to each EF or F3 byte and decodes a code point there with base::code_point_at. Only EF B8 and F3 A0 can begin a variation selector. EF, though, leads the whole block from U+F000 to U+FFFF, which includes the fullwidth forms and half-width kana such as U+FF70 and U+FF9E. So in CJK-heavy text almost every such character costs a decode that can never succeed. I want to look at the second byte before decoding, and decode only on EF B8 or F3 A0.

I could keep find_first_of and peek at the next byte, but a plain byte loop over adjacent pairs that tests both bytes at once is just as clear. EF and F3 are never continuation bytes, so starting a test at any byte gives no false hits. is_variation_selector still confirms the decoded value, so the result is unchanged. The loop stops while i + 1 < text.size(), so it never reads past the end. A lone trailing lead byte cannot be a selector anyway. Tests should pin down selectors from both ranges, one at the very end of the text, a truncated EF at the end, and long runs of EF-led characters that are not selectors, which must give false.